A downloaded Results.xml whose figures are not numbers gets accepted today. An example is a team's f in a game holding "abc". Such a file should be refused, the saved results kept, and the download window should name the bad figure, the team, the game and the value.

Right now a results download is refused only for certain problems. The file may fail to parse, be the wrong kind of document, hold no groups or games, or exceed the size cap. In each refusal the message begins "Cannot download" and ends "your results are kept." A figure such as a team's goals (f) or penalty score can hold text, and that probably passes unchecked into memory. Other checks are to refuse a figure too large and a group row's deduction that is no number. Empty figures must still read as 0. A goal's minutes such as "90+4" is not a figure, so it must not be checked.

In the window test I add a case of the results kind. A game A1 gives team QAT the value f="abc". The test expects the exact text: "holds a figure that is not a number (f of QAT in game A1: \"abc\")". That pins down the figure's name, the team, the game id, and the quoted value. The engine tests cover the memory, the too-large case, and the deduction case.